The export server-settings test hard-codes the preset host and user names ("127.0.0.1", "pixtrove@127.0.0.1", "paruvendu@127.0.0.1"). Those defaults are now defined in one place in the run-control configuration. The test should check against that shared source, so it keeps matching when the preset values change and does not quietly drift from what the code really uses.

ServerSettingsDefaultsAndCheckSwitch puts left-over text in the repert field, sets the check switch, calls ReadServerSettings for "PARUVENDU", and then compares the filled-in server and user fields with literal strings. The host "127.0.0.1" appears twice. The image user "pixtrove@127.0.0.1" and the portal user "paruvendu@127.0.0.1" are built from that same host. If the preset host in the configuration changes, this test fails even though the behaviour is correct. Or it keeps a copy of a value that production no longer uses. I want the expectations to come from the same definitions ReadServerSettings probably relies on. That means the preset host, the preset image user, and a per-portal default looked up by portal name and a user key. So the test needs the run-control config keys header.

I leave the directory expectations ("www/pixtrove" and the empty repert) and the image_server_check switch assertion unchanged, since they are not host presets. One cost: comparing against the shared constant no longer pins the literal value. Any wrong value now has to be caught by tests on the config definitions themselves. I still need to check that those exist. What this test keeps pinning is that the defaults get applied and that the check switch is reset.